Callers of the simulation runner only get the report text, result tables and last error number. They cannot tell whether the host stopped the run early. They also cannot read the final clocks, block counts or savevalues without parsing the report. Hosts need these values directly, and need to see that a run was cancelled.

Today SimulationOutput holds the standard report (one section per START), the result tables in page order, and the last error stop's number, which is 0 for a clean run. A host that asks to stop through Progress gets the same shape back as a clean run, so the outcomes look alike unless something else signals it. I add a Cancelled flag that defaults to false. Anyone wanting the end state, meaning the relative and absolute clocks, per-block current and total counts, and savevalues, would have to scrape the report text. That is fragile.

I put plain structs of ints in the output rather than pointers into the simulator's internals. The output then stays valid after the run's state goes away. Block counts cover every block in block number order. Savevalues keep only the non-zero entries in ascending number, so the list stays small. The runner probably has to fill these at the end of the run, and also on an error stop or a cancel. Tests should check a cancelled run sets the flag, the block order, the omission of zero savevalues, and that the clocks match the report.